The command-line print tests build their names-and-addresses label design by hand: a document on the default label layout, an address format fetched by template, a panel placed on the page, and the save. The kernel printing tests already need the same kind of design. Keeping two hand-built copies means they can quietly drift apart. The print tests should get their label design from the one shared test builder, so every suite prints the same design.

Today openNamesDesign makes a CADocument and calls setLayoutArangeComponents on the default label layout. It asks CAddressFormatController for a "Name+Company" / "us" format with the barcode below, wraps it in a CFTAAddressPanel at origin 8, 6, adds it to the ftDocument, and writes names.pwdc. Only that file write and its reopening through manager() matter to this test; the building steps repeat what the printing test support offers. I'll include the kernel merge PrintingTestSupport header and write the result of printtest::newLabelDesign(*defaultLayout(dtLabel)) instead. That lets me drop the three kernel/address includes, which were here only for the hand-built panel. The early return of nullptr on a failed write and the qobject_cast of the opened window stay as they are.

I'd rather reuse the existing builder than move this code into ShellTestSupport, because the design is a printing fixture and not a shell one. What still needs a check is that the shared builder makes the same design: the same template, country, barcode position and panel origin. The print output the tests compare depends on all of these. If any differ, the expectations that name the lines' problems may shift. In the same pass, the two copies of savedTexts in the typing tests move into one shelltest helper that takes a predicate. The category version used to stop at a matching text, while the shared walk also descends into it, so its expected lists deserve a rerun. The tests that open names.pwdc and print it should keep passing unchanged; that is the pin.